In the failed-write test, the check on what the run printed spells out the expected path lines inline by joining the input and output with newlines. The intent is hidden, and other tests cannot reuse it. The expected output should read as one clear, named idea.

Today the end_the_run_at_once test checks r.out by building the expected text inline as in + "\n" + out + "\n". That string means "the path lines of a run from in to out", but the test never says so. The check next to it already uses a small helper, says("write", c.err), for the expected error text. The output check should read the same way, so I am pulling the concatenation into a free function said(in, out) near the top of the file with a one-line comment, and the assertion becomes EXPECT_EQ(r.out, said(in, out)).

The expected string itself stays exactly the same: input, newline, output, newline. The status check and the 20-second timeout expectation are also untouched. Nothing about the run's behaviour changes, so the test should pass or fail just as before. Other tests in the file that build the same path-line string inline probably should use said too, and I still need to look for them.